The main window class carries the whole status bar itself: it builds the panels, the link mark, the activity, clock, notice and save panels, and it answers for each one's text. That makes the window harder to read and change, and ties every status question in the tests to the window's own interface. Move the status bar into its own part that the window owns and hands out, so status logic can be read and tested on its own. What users see in the status bar, every panel text and mark, must stay exactly the same.

Right now the main form answers every status question itself. The tests call form->PanelText(7) for the interface text, PanelText(5) for the F2 time difference, PanelText(1) for F1, SaveStateText() for the autosave state, and, in the other suites, ActivityText(), ShownLinkMark() and DeviceClockText(). So the form builds the status bar widgets, keeps pointers to them and computes the derived texts, such as the impulse count with "last … ago", next to its menus, grid and link handling. The status bar has become a sizeable piece of the window with its own state and no boundary around it.

I want it in a class of its own that takes the QStatusBar and the Station. It lays out the eight design panels with their widths and default texts ("Start:", "0:00.000" … "Interface:", "No Interface open"), puts the link mark just before the last panel, gives the last panel the stretch, and appends the activity, clock, notice and save panels as permanent widgets. The clock and notice panels start hidden. The notice panel uses the warning style sheet. Panels use plain text because driver and language-file strings land in them. ActivityText reads ReceivedCount and LastImpulseAt from the station's race. It shows seconds below 120, minutes below 7200 and hours after that, and it treats an invalid last time like no impulses at all.

The code points to two other routes. One keeps thin forwarding methods on the form, PanelText, SaveStateText and the rest, each passing through to the new part. That would leave the test files alone but keep the form's interface just as wide, so half the point would be lost. The other lets tests find labels by object name, "Panel7" or "SavePanel". That ties them to widget naming and skips the derived texts, which are computed and not simply stored. So the form will hand out the status bar part through one accessor, Status(), and callers go through it.

That means every caller has to change. In this main window test file the PanelText and SaveStateText calls move behind Status(), including the ones inside WaitUntil lambdas that poll for "Vora on USB". The link healing tests change the same way for PanelText, ShownLinkMark and DeviceClockText, and the race screen tests for SaveStateText and ActivityText. The form's header and source need the member, the accessor and the removal of the old methods. Every place in the form that sets panel 7, the save state or the notice must now write through the new part. I still need to check each one, especially the asynchronous USB driver paths and the reconnect messages.

There are a few edge cases to keep in mind. The link mark's QLabel is created inside the panel loop, so it has to land before the last panel and not after it. The activity texts depend on wall-clock time, which is why the race screen test accepts "last [01] s ago". The singular form "1 impulse" must be kept. Panel text has to stay readable in full, so the minimum width is the design width and can grow beyond it.

The tests should pin down that nothing visible changes. Every expected string stays as it was: "Could not open serial port COM1 (missing)", "Vora on Com 7: lost, reconnecting…", "Vora USB removed", "No Interface open", "15.3766", "Autosave off", "Saved ", "No impulses yet". The link mark should still go Quiet, Receiving, Lost and NotOpen as before. If the suites pass unchanged apart from the accessor, the extraction kept the behaviour.